The C++ sources and tests do not follow one layout. Some code wraps at a narrower width than the rest, other lines run past the width used elsewhere, and a few tests put whole `case` bodies on one line. Whenever the formatter is run on a file, it produces large whitespace-only changes that hide the real edits in review. I want the test helpers, tests and engine sources brought into a single consistent layout that the formatter leaves alone. Nothing about behaviour should change: every test must compile and pass exactly as it does now.

The code wraps at two different widths. In this test file, `ExpectSameAfterSteps`, `ExpectRunOfStepsEqualsSingleSteps`, several `SCOPED_TRACE` messages and the `Row` initialisers in `PrototypeUpdateIsRoundedOnceToFloat` are broken at a narrower width than the rest of the project uses. Elsewhere the opposite happens: `PairCounts::totalHits`, the `std::copy` in `descend` and the `stable_sort` lambda in `candidateOrders` run well past that width on one line. The switch in `RankByNearest.EqualsSuccessiveWinnerSearches` keeps each `case` with its statement and `break` on one line. No single formatter setting produces all of this, so any file someone reformats turns into noise.

The fix is to choose one column limit, probably around 120 judging by the longest lines that already exist, and run the formatter over every affected file. Hand-fixing only the lines that look wrong would leave the tree out of step with the tool, and the next automatic run would change them again. I also prefer reflowing the code to fit the tool over tuning the tool to fit the current code, because the current code has no single pattern to match. The formatter therefore decides every break: joined signatures, continuation lines aligned under the opening parenthesis, aligned trailing comments in `Layout`, and the `lifetimes` initialiser laid out in aligned columns.

One result needs checking by hand. Once each `case` in the `RankByNearest` switch is on its own lines, the comments "rounds down to f" and "rounds up to f" land after the `break`, not after the assignment they describe. They still sit beside the code they explain, so I will leave them where the tool puts them rather than fight it. Moving them onto the assignment line is an option if they read badly.

Everything else must be whitespace and line breaks only. I will read the reflowed initialisers carefully, because a token lost in a long brace list would change a test silently. That covers the `Row` entries with `eps1` and the subnormal constants, the `cases[]` table in `DistanceRange` with its `std::nullopt` and distance values, and the eighteen `lifetimes`. The same applies to the helper signatures in the shared test header, `FillRandom` with its default arguments `lo`, `hi` and `whole`, and `SetPrototypes`. The `ComparePairs` signature and `WithPrototypes` are also only reflowed, so their parameter order and defaults must stay exactly as they are.

The same pass touches several other files: the pair-counting source, the distance-range and sum-of-distances tests, the stress helper, the descent and refinement code, and the refining tests. Any other source the formatter would change should be included too, so that afterwards a check-only formatter run over the tree reports nothing. If the project has a formatter configuration, the column limit belongs there, so that later runs give the same result.

No test is new, because behaviour does not change. What pins the change down is that the whole suite still builds and passes unchanged. That includes the bit-for-bit comparisons in `ExpectSameAfterSteps`, the rounding checks in `PrototypeUpdateIsRoundedOnceToFloat` and the thread-count equality in `SumOfMinDistances`. A formatter run in check mode should report no differences.